The unit tests for the answer-judging code have grown heavy with scaffolding. There are named case structs used only once, a parameterised suite with a custom printer and name generator, a standalone mutation helper, and two small edit-distance tests that could be one. This makes the file harder to read and extend than the rules it checks. I want the same coverage expressed more compactly, in line with the other test files being slimmed down. Every table should stay easy to scan, and a failure should still say which case broke.

Today the verdict rules go through `VerdictCase`, a `PrintTo` overload, a `VerdictRules` fixture derived from `TestWithParam`, and an `INSTANTIATE_TEST_SUITE_P` call. That call wraps every row in `VerdictCase{...}` and adds a lambda that turns each case name into a test name. The normalisation and `findInside` tables each have their own file-level struct (`NormaliseCase`, `ScanCase`), each used by exactly one test. The random edit-distance test relies on a separate `mutated` function. The 259-byte cut has its own test apart from the known pairs. Much of this is ceremony around a handful of literal rows.

My plan is to make the verdict table a local array of an unnamed struct inside a plain `TEST`, loop over it, and attach `c.name` to each `EXPECT_STREQ`. I prefer this to keeping the parameterised suite with trimmed boilerplate. Those parts (printer, name generator, the `VerdictCase{` wrappers) are what make the file noisy, and a plain loop with `EXPECT` still checks every row even when one fails. The cost is that rows no longer show up as separate test names, so the name in the failure message has to carry that. The old message also printed the stored and typed strings. I accept dropping them, because the name leads straight to the row. `k259` moves inside the test next to its only users. I drop `PieceOfTenAt60`, which sits between the two exact-boundary rows for a ten-byte answer at 70 and 50. The other rows keep their expected verdicts unchanged.

The `Normalise` and `FindInside` tables get the same treatment with local unnamed structs and `const auto&` loops. In `FindInside` I measure the C strings with `std::strlen` rather than building a `std::string` just to call `size()`, which needs `<cstring>`. The empty-string rows still work with that, since `strlen` of "" is 0.

For edit distance, the known pairs and the cut fold into one test, `KnownPairsAndTheLengthCut`. It includes the check that only the first 259 bytes are measured and that a negative length counts as none (`editDistance("ABC", -1, "AB", 2)` giving 2). A short comment keeps the reason for those last two lines visible.

In the random test I inline the mutation. A small `randomText` lambda draws bytes from the round's alphabet. Lengths come from `random() % 260`, so the range 0 to 259 is the same as the old distribution. On even rounds `b` starts as a copy of `a` and gets `random() % 7` edits, up to six as before. Each edit is an insertion when a coin says so and `b` is still under 259 bytes. Otherwise, if the position lies inside the string, it becomes a replacement with either one byte or nothing, covering substitution and deletion. The edge cases are an insertion at the end (position equal to size, allowed by `b.insert`) and a replace chosen at the end position, which simply does nothing, as the old code's bounds checks did. `b` is now drawn for every round before possibly being overwritten, so the random sequence and the exact pairs change. That matters only because the test must still compare against `referenceDistance` in both argument orders, which it does.

Beyond `<cstring>`, nothing outside this file needs to change. The `random`, `algorithm` and `vector` includes remain in use. The tests still pin down every remaining verdict row, the normalisation outputs, the scan-resume behaviour of `findInside`, and distance symmetry against the full matrix.